Building an enhanced metafile is only possible inside the routine that converts a parsed metafile to EMF. The record-building helper is private to that file, and the steps that open and close the file (reserving the header, appending the end-of-file record, filling in the header's bounds, frame, size, record count, handle count and reference-device fields) are written inline there. Other code that needs to produce an EMF would have to repeat all of that. I want EMF building available as a reusable piece, and the output of Metafile::toEmf must stay byte-for-byte the same.

Today Metafile::toEmf keeps a small writer in an anonymous namespace. It holds the output bytes and a record counter, and offers two calls: record, which appends a zeroed, four-byte-padded record with its type and size, and simple, which appends a record of 32-bit values. The rest of the EMF framing lives in toEmf itself. It reserves the header with w.record(U_EMR_HEADER, kEmfHeaderMin - 8) before the first record. After the last record it appends U_EMR_EOF with a 12-byte payload and patches nSizeLast. It then writes the header: bounds, frame in hundredths of a millimetre, signature, version, total size, record count, handle count, and the 1000/254 device and millimetre sizes. None of this is tied to the source metafile except the picture size and the number of object slots.

So the writer should become a public class declared in the header next to Metafile, and the framing should move into it. The constructor reserves the header record. Every EmfWriter therefore starts correctly, and no caller can forget the placeholder or put it in the wrong place. finish(QSize, int handles) writes the EOF record, fills the header and returns the bytes. toEmf then just builds its records and returns w.finish(m_size, ...). The header needs <cstdint> and <initializer_list> for the declarations.

I considered leaving the header and EOF steps in toEmf and exporting only record and simple. Every other user would then have to copy those twenty-odd lines of offsets, and that copying is exactly what I want to stop. I also considered having finish take the handle container. But the object-slot bookkeeping belongs to the caller, so a plain int is the simpler interface.

The tricky part is keeping the bytes identical. The bounds used QRect(0, 0, w, h).adjusted(0, 0, -1, -1), which gives right = w-1 and bottom = h-1. The frame used QRect(QPoint(0,0), QPoint(qRound(w*25.4), qRound(h*25.4))), whose right and bottom are those rounded values. putRect may not be reachable from the class's member function, or it may take a QRect I would rather not build, so I write the four integers directly with a small local lambda carrying the same values. The handle count was min(handles.size() + 1, 65535). Now toEmf passes min(handles.size(), 65534) as an int, and finish writes clamp(handles + 1, 1, 65535). That gives the same number, and it also keeps the field at least 1 if another caller passes zero or a negative count, because slot zero is always reserved. Narrowing size_t to int before the call avoids overflow for very large handle tables.

The helpers toI32 and putRect stay in the anonymous namespace; only the writer moves. The member functions can sit after toEmf under their own section comment. The EOF patch that writes nSizeLast = 16 and 20 at offsets 12 and 16 still assumes the EOF record is the last 20 bytes. That holds because finish appends it immediately before patching. finish should only be called once; calling it twice would append a second EOF and restamp the header. The header comment should say that records draw in pixels of a 100 ppi reference device, so new callers know the coordinate space.

For tests, the existing toEmf tests should pass unchanged, and a byte comparison of toEmf output would confirm that nothing moved. A direct test of the writer is also worth adding. A fresh EmfWriter followed by finish should give a valid two-record EMF with the signature at offset 40, total size equal to the byte count, record count 2, bounds of size minus one, the frame in hundredths of a millimetre, and a handle field of 1 when zero handles are passed.